Two tests in the QML window test suite each build an image clipboard item by hand, in about nine identical lines. Each one fills a picture with a colour, works out its md5, saves it under the clipboard directory, prepends it to the history and makes it the current row. The two copies differ only in picture size and colour. Any change to how captured images are stored must now be made twice, and the next test that needs an image item would add a third copy. The tests should get a current image item in one step, with their behaviour unchanged.

At present `afterATitleBarActionTheKeysMoveTheListAgain` and the test that checks the reveal and previewer buttons each put an image at the top of the list by themselves. Each builds a QImage in RGB32, fills it with one colour and makes a `TextItem("Image", CQmlTypes::Image)`. It sets both `md5` and `val` to the md5 of the picture, makes sure `StoragePaths::ClipboardDir()` exists, and saves the file to `StoragePaths::ImgPath(md5)` under a QVERIFY. It then calls `cb()->prependItem` and sets `main_list`'s `currentIndex` to 0. The first test uses a 64 by 48 dark magenta picture. The second uses a 32 by 32 dark green one.

I'll move this sequence into a private helper next to `fill`, taking only the colour. Size is not a parameter because neither test depends on it. The colour still has to differ between tests: the md5 names the stored file and identifies the item, so two pictures with the same colour and size would collide. A fixed 64 by 48 size is fine for both. The second test will now save a bigger picture, but it only checks that `btn_previewer` shows up with its tooltip.

One detail needs care. QVERIFY inside a void helper returns from the helper only, not from the test, so a failed save would let the calling test continue. QtTest still records the failure, and later checks in the test would fail too, so the result stays correct. I'll keep the helper void so it stays a single call. A comment on the helper should say the picture is stored the way a capture stores it and that the item is made current.

No other code needs to change. The benchmark helpers going into another file are a separate tidy-up of the same kind. What pins this down is the two existing tests still passing unchanged. One still waits for `ctrl_btns` to get a width above zero after the image becomes current, the other for the previewer button and its "Open with Peek Viewer" tooltip.